Saving a knob's settings to a property file and loading them into another knob should reproduce the same knob. Today nothing checks this, and the knob's scale settings (such as the major tick count) may be left out of the file or come back wrong, although users treat them as the knob's own properties. We want a full round trip covering step size, scale ticks, indicator style, range and position.

The knob already renders its settings as text: the existing ClampsDefaultsAndDefinitions test checks which lines appear in that text and which stay absent, such as TabStop or KnobStyle. What no test checks is that SavePropertyFile followed by LoadPropertyFile into a fresh TiKnob brings the values back. The risky part is the scale. Its settings live on the object returned by Scale(), not on the knob itself, so the saved file probably needs to list them as knob properties and loading needs to apply them back to that object. That code path still needs a look, and it may need fixing so nested scale settings are read and written.

The test should set one value of each kind on one knob: a fractional key arrow step of 0.25, a major tick count of 11 on the scale, the ikisTriangle indicator style, a maximum position of 30 and a position of 12.5. I set the maximum before the position so 12.5 is not clamped against the default range. Then I save to an OutputPath file, load it into a second knob and delete the file with std::remove, which needs cstdio. Exact equality on doubles is fine here because 0.25 and 12.5 are exactly representable. The tick-count check gets a message explaining that scale settings count as the knob's own properties.